Adding a record to the address book currently takes two steps: the record is appended to the list, and the caller must then raise the count separately. A caller who forgets the second step leaves the count out of step with the list. Appending should count the record in one step. The unused per-book field-name copy should also go, and the private helpers should follow the underscore naming convention.

Right now CVABook::AppendRecord links a fresh pool record at the tail but leaves fCount alone. The header comment asks every caller to call RaiseCount() once it keeps the record. All the callers I know of (the readers, RecordBuilder::Commit, the entry and modify windows, the test helpers) pair the two calls. RecordBuilder::Commit is the one that waits: it appends first and raises the count only at the end, under `if (any)`. So the split buys nothing, and it invites a linked-but-uncounted record. I fold the increment into a single method, AddRecord, and drop RaiseCount. WriteBookBody bounds its loop by both CountRecords() and the list, so I make it walk the list until the pointer is null. While in the class, I remove fFieldNames and FieldName(), which only copy kBookFieldNames. I rename FindNickname and AssertLocked with a leading underscore as private helpers.

Every caller needs updating, and any remaining RaiseCount call must be removed, or the count would double. The book test should check that CountRecords() is 1 right after the first AddRecord. Its FieldName assertion has to go.